The blob cache folder can hold files whose blobs no longer exist in the database, and nothing checks for them when a database connects. A walk that checks the folder against the server already exists, but nothing runs it. When a connected database has a swap folder, a check of that folder should start in the background so that connecting is not slowed. The check must not share the application's connection, since connections here are not meant to be used across threads. It must also work when the database is served by the engine in this process under a plain path.

Today ValidateBlobCacheFolder walks a folder and asks a TBlobExistsFunc for each cache file. No code calls it with a real answer from a database, so stale files in a connected database's swap folder are never cleaned up. I want a thread that does this walk, plus a starter that the pFIBDatabase component calls after Connect.

The thread should not borrow the caller's TFIBDatabase handle. That handle belongs to the UI thread and to its transactions. So the constructor copies, on the calling thread, what a fresh attach needs: DBName, LibraryName and the DBParams text. Execute then builds its own TFIBDatabase and a read-only, nowait, read_committed transaction. It connects lazily inside the callback, so a folder with nothing to check never attaches at all. It commits at the end if a transaction was started.

The destructor calls WaitFor, so whoever owns the thread also owns its end. The component resets the thread after reconnecting, before it starts the next walk, and in its own destructor. The starter returns nothing if the database is not connected, or if ExpandSwapDir is empty or names a folder that does not exist.

The tricky part is the name to attach to. When the original connection is remote but its DBName is a plain path, attaching again with that bare name would go to the embedded engine in this process instead of the server. So I prefix "localhost:" in that case. I treat a name as already naming a server when it is non-empty, does not start with "/", and contains a ":". That covers host:path, host/port:path and inet://host/path. The leading "/" test matters because a plain path may itself contain a colon. A bare alias such as "forms" has no colon, so it also gets the prefix. When the connection is not remote, the name stays as it is. I am putting this rule in its own function so it can be tested without a server.

The test should cover these cases: a non-remote plain path is unchanged; remote plain paths, including "/data/a:b.fdb", gain "localhost:"; a bare alias gains it too; the server:path, server/port:path and inet:// forms stay unchanged. Moving the hand-made file helpers into a shared test header lets a later thread-level test reuse them.